Two fetcher tests are timing-sensitive and can misbehave on slow builds such as sanitized ones. The paused-page test relies on a delay between the two halves of a page that may be too short, and its first half may be too small for what it needs to exercise. The test that streams a large gzip-inflating body alongside other fetches shares the main fetcher, whose limits and pace can change what the test observes. Both tests should check the same behaviour reliably however slowly the build runs.

The /pause route writes a header with Content-Length 1500, then the first part of paused (50 repeats of a six-byte line, 300 bytes), and after a 1500 ms single-shot timer writes the second part (200 repeats, 1200 bytes). The comment says the first part is meant to be too short to tell the charset by. On a sanitized build the client may only be reading by the time the timer fires, so the pause probably stops being a real pause. I'm raising the delay to 2500 ms and the first part to 150 repeats (900 bytes). The second part stays at 1200 bytes, so Content-Length must become 2100 or the test hangs or truncates. I need to confirm that 900 bytes is still under whatever amount the charset sniffing needs. Otherwise the test stops covering the case its comment describes. I also need to check that whatever test consumes /pause has a timeout that tolerates the longer wait.

In the inflating test, a gzip body that decompresses to about 48 MB of "keep a line" runs through the shared fetcher while /big is checked. How the default settings' body limit interacts with that transfer is probably what makes the outcome depend on read speed. Rather than change the shared fetcher's settings for every other test, I'm giving this transfer its own CurlPageFetcher with maxBodyBytes of 64 MB. That keeps the whole inflated body under the limit however slowly it is read. The assertions on sent and on /big stay the same, so the test still pins the same behaviour. Only the inflating side now runs independently of the main fetcher.